When a capture dock's saved settings say its image-info window was open, the window pops up right away and empty, at start-up or after a camera switch, because no image has arrived yet. It should instead open with the dock's next image, already filled in.

Today tcCaptureDock::LoadInfoWindow calls onInfoButtonPressed when the saved show-info key is true, so tcImageInfo opens at once. Its showEvent clears the value column, and ShowImageInfo only runs when the dock's onImageCallbackReceived sees the window visible. A restored dock has no image yet, so the window sits blank. I don't want to hold back or fake an image in the dock. Instead the window keeps a pending-open flag of its own. Each dock's image callback hands the image to a single entry point, TakeImage, which shows and raises the window if it is pending and then fills it. Loading sets the flag only when the window isn't already visible.

The flag has to be cleared in showEvent. If the user opens the window with the dock's button before any image arrives, a later image must not raise it again. SaveInfoWindow must also count a still-waiting window as open, or saving before the first image would lose the setting. The sensor-capture, snapshot and spectral-snapshot docks all need their visibility checks swapped for TakeImage. Tests should cover these cases: a restored window stays hidden until the first image, then shows it filled; a manual open clears the pending state; and saving while still waiting keeps the show key true.